The test harness that launches the console program can only write the generated kiosk sections into its ini file. A test has no way to add other settings, such as having the full-screen board show at startup. That blocks testing whether an incoming order comes over the board with the keyboard.

Right now ConsoleProcess::Start builds the ini from the ports alone. It writes one DeviceList section per kiosk, with its name, 127.0.0.1 and the port. Then it writes the ini and starts the program, and nothing from the test reaches that file. The new focus test needs a DashBoard section with ShowOnStartup, Fullscreen and Monitor set, so the board is up and full screen before the order arrives.

I'll follow the same pattern as SetDisplay. There will be a setter, called before Start, that keeps a QByteArray, and Start appends it after the generated kiosk sections. Raw ini text keeps this general. It avoids adding a separate option for every board setting, and the test spells out exactly what it wants. Since the default is an empty array, existing tests write the same file as before. The header needs to include QByteArray. The test should confirm that the board window shows and is active, that the order window then ends up active and on top of the board and the main window, and that Return sends exactly one ORDER_CONFIRM.